The traffic jam and average-speed-decrease analytics each repeat the same event plumbing: building the event, remembering an open begin event so its end can refer back, and drawing the begin image with a try/catch and a warning when drawing fails. The copies are drifting apart. Fold this into one shared piece so both analytics behave the same way and new ones do not copy it again.

Today the speed-decrease header keeps an optional string, openEventId, per lane group to mark a lane in decrease. The jam analytic keeps its own OpenJam struct holding the begin id and zones. Both build AnalyticEvent by hand with generateUuid and the frame fields. Both make drawImage or drawJamImage return a MatCore copy of the frame, then wrap it in a try/catch that logs "the begin event goes without an image". I want one shared OpenEvent, with isOpen and of(event), to replace both the optional and OpenJam. A shared helper should own the image copy and the catch. So drawImage becomes a void that draws on a cv::Mat it is given, taking the frame as const, and the header no longer needs optional or mat_core.

The shared header comes from the common modules directory. The lane group's brace-initialisers change from nullopt to {}. On End, beginEventId is moved out and the group is reset to an empty OpenEvent, so isOpen must be false after that reset. Tests should pin down three things. A begin followed by an end carries the begin's id. A second begin after an end gets a fresh id. A failing draw still yields the event, with no image and a warning.